Several places write a run of bytes into an object image, and each carries its own copy of the "copy fast when it fits, else go byte by byte so overflow is reported" logic. Object copying in the image layout is one of them. All should share one behaviour, including per-byte overflow reports.

In CopyObjects each loaded object's image is copied into the top object at `position`. When `count > 0`, `position >= 0` and `position + count <= kLastImageByte` (0x7FFF), it does a single memcpy and advances `position`. Otherwise it calls `EmitBytes` once per byte, so an overflow is reported once per byte. The method writer does the same with its own bound, `addr + n < 0x8000`, which is the same limit written another way. The include path always goes byte by byte. Keeping three copies of this rule invites drift, so I want one byte-run writer, `EmitByteRun`, which all three call with the cursor passed by reference.

Here that reduces the loop body to one call guarded by `count > 0`. `kLastImageByte` then has no users and goes. `count` is still clamped to `kHubSize`, and `layout.vbase` still grows by the unclamped `WritePos`, so neither changes. The helper has to keep both halves of the old contract: a run that fits ends with the cursor advanced by its length, and a run that crosses the image end produces the same per-byte overflow reports as before. A test should check both: an in-bounds copy gives an identical image and position, and a copy straddling 0x7FFF reports overflow once per excess byte.